When the file handle is invalid, asking a closed file for its current position is never tested, unlike Read and GetSize. The wanted check confirms that it returns RV_INVALID_HANDLE, leaves the caller's output untouched, and logs a clear failure message with the underlying system error.

The ClosedFilesReportAnInvalidHandle test already checks that Read and GetSize on a closed file return File::RV_INVALID_HANDLE. Each also logs two entries: a plain message and a SystemError entry carrying the Win32 call name and error 6 ("The handle is invalid."). GetCurrentPosition belongs in the same failure path. I want to pin down that it fails the same way, so a later refactor cannot make it quietly return a stale or zero position.

I'll seed the output with a sentinel, 7, and expect it unchanged. The expected log grows by "Failed to retrieve the current position in file", followed by a SystemError naming SetFilePointerEx, since the position is probably read through a zero-move seek. The source line in that entry (259) has to match the implementation, so I still need to check it there. The Path tests get matching wide-character failure coverage at the same time.